A module whose name can't be stored in the project file (it holds a line break or a double quote) makes ImodelModule::WriteCustomizedSourceFileList return false silently. Nothing gets traced, and the stream isn't marked failed, so the save may still go ahead with a truncated block. The refusal should be reported, and the save should fail cleanly so the old file is kept.

Right now WriteCustomizedSourceFileList checks GetName() with IfileCheckStorableName(GetName(), "module"). If that check fails it returns false before writing the quoted name line. The caller may or may not act on that return value, but the stream itself looks healthy. The project-file save collects lines through the stream and relies on the failbit to decide whether to write anything. So a quiet false here can still let a partial project file replace the old one. Other writers in the project (revision lists, file lists, option records) now go through the shared line-text helpers, and those trace the problem and set failbit.

The fix is to return ImodelRefuseText(*stream, GetName(), "module name") in the failure branch. It still returns false, so callers see the same result, but the stream now fails as well. I'm keeping the IfileCheckStorableName test rather than switching to ImodelCheckQuotable. Its rule now delegates to ImodelIsQuotable anyway, and it keeps its own message. A test should save a project containing a module named with a quote or newline and check that the stream's failbit is set and the existing file is untouched.